The stdio-backed archive has several gaps when shared or misused. Reopening an archive whose earlier write never reached the disk silently drops that failure. Reading from a FIFO or other non-regular file can hang forever in open. Writes can run past 2 GiB even though positions are 32-bit. Record readers and writers also need a way to decode or encode whole records in place under the archive's lock. Make these cases fail clearly and keep shared use consistent.

Today Open calls CloseFile unconditionally and then ClearFailed, so if the buffered bytes of a file being written fail to flush on close (as with /dev/full), the failure is wiped before anyone sees it. I want Open to note whether the old file was in ArWrite mode. If closing it leaves the archive failed, Open returns 0 and stays failed without touching the new path. A second Open then succeeds, so callers can Close first to tell the cases apart. The header comment has to say this.

Opening currently uses fopen, which blocks on a FIFO with no writer and accepts directories and devices that have no meaningful size. I'll add a private OpenFile that opens with O_NONBLOCK, checks with fstat that a file opened for reading is regular, clears the non-blocking flag and then wraps the descriptor with fdopen. Write gets a guard that refuses, whole, any write that would push the position or size past INT_MAX, before any byte is copied.

The base class gains virtual LockStream, UnlockStream, PeekRead, SkipRead and a virtual RemainingBytes. I override them here to use the recursive m_Lock, so a multi-step record sits entirely before or after another thread's calls. The failure flag and access mode become atomics in the base, so the header should note that they can be read without the lock. Tests should cover reopening after a failed write to /dev/full, an INT_MAX write to /dev/null leaving size and position at 1, and a FIFO or directory refused quickly.